The Edit menu's 名前の変更 (Rename) item, and its F2 shortcut, does nothing right now. Selecting it should let the user rename the selected registry key in the tree, or the selected value in the list, in place. The rename should be checked, saved to the registry and undoable.

Today buildMenus registers the Rename menu item with an empty action. The entry shows up with its F2 shortcut, but choosing it has no effect. The fix on this side is to give it a callback to a new RenameClick, the same way Modify and Delete hand off to ModifyClick and DeleteClick. RenameClick picks its target by where the focus is. When the value list has focus, it edits the first selected row. When the tree has focus, it edits the current node. It refuses in read-only mode, on read-only keys, for root nodes and for the default value.

Most of the work sits elsewhere. The tree and list items need to become editable while the tree's own edit triggers stay off, so that editing only starts through this command. The items also need to remember their original names. Each edit then has to be caught so the key or value can be moved in the registry. A failed move or a name clash has to restore the old name, and a successful one has to record an undo entry. A test should check that a renamed key carries its subkeys along and can be undone, and that renaming onto an existing name keeps the old name.